The terminal tests each keep their own copies of tamsel4-3's prompt and results file name, duplicated across several test files, so a change to either means hunting down every copy. Those strings should be defined once for all the tests. Separately, the tmux-based check that a person at a real terminal sees the bar for 13 ended by a newline with the prompt below it is going away. The terminal tests should cover that same start-of-session screen on their own, so this behaviour stays tested without tmux.

Today this file defines kResults as "D:\\Orvanic.txt" and kPrompt as "input 21 to exit:\n" locally, and other test files define the same two strings. The shared support header already has kResultsFile, but as a constexpr const char*. That type is awkward here: this file calls kPrompt.size() when bounding console_bytes() and concatenates the strings freely. So I am making the shared kResultsFile a std::string, adding a shared kPrompt beside it in the same header, and having this file import both with using-declarations instead of keeping its own copies. Every use of kResults becomes kResultsFile: the piped run's read_file path and the program.results() calls in both tests. The other test files that copied these strings switch to the shared ones the same way.

The tmux test in the logging finder tests looked for " 75%=>\ninput 21 to exit:" on a captured pane and checked the results were "2 6 7 11\n". It is being dropped, so the terminal tests should take over what it checked. AnInterruptedBarLineIsEnded already runs the program on a console, expects "2 6 7 11\n" in the results, and checks only the tail of the output. Its head is the natural place for the missing check.

I will assert that as_written(program.head()) starts with the four frames "\r  0%=>\r 25%=>\r 50%=>\r 75%=>", then "\n", then kPrompt. That is the same expected text the interrupt tests call kThirteen. I use starts_with rather than equality because the head runs on into the long list's bar. Going through as_written keeps the check about what the screen shows rather than raw bytes. A short comment will say this is the short list's bar, ended, with the prompt below it. The existing tail checks stay as they are.